A hosted window is fitted to its screen only when it is shown and once as it first appears. When the user drags it onto a smaller screen, or the screen's size or scale changes, it keeps its old size and can spill past the edges. Only its height is ever checked. Its width, and a view's minimum size, can still be larger than the screen. A window taller than its screen can also be measured against the wrong screen. The window should always fit the screen it is on, while keeping the place the user gave it.

Today the window is fitted in two cases. One is each show, plus a single pass when the window is first exposed afterwards. The other is after the view's layout settles. After that, nothing watches the screen. `roomOnScreen` returns only a height: the available height minus the frame's extra. So `fitContent` may scroll vertically but never narrows the window. For a view the user sizes, `fitOnScreen` shrinks the height only when it exceeds the room, and then to `max(room, minimumHeight)`. A view whose minimum is taller than the screen therefore still overflows. `screenOf` asks `QGuiApplication::screenAt` for the frame's centre. A window taller than its screen has that centre below the screen, so the lookup can fall back to the primary screen even when the window sits elsewhere.

I will make the fit two-dimensional. `roomOnScreen` returns a size, with no limit (`QWIDGETSIZE_MAX`) when no screen is known. The fitted width becomes the smaller of the ideal width and the room. The view's own minimum size has to yield as well, or Qt will refuse to shrink the window. To allow that, I keep the minimum the view asked for in `viewMinimum_`, captured once in `makeWindow`. I then set the content's minimum to that value bounded by the room. When the view keeps its ideal height, a scroll bar may appear, so its width comes off the room first. `idealSize` must read `viewMinimum_` rather than the content's current minimum. Otherwise a yielded minimum would quietly become the new ideal, and the window would not grow back on a larger screen.

For user-sized views, the height is clamped between the view's minimum and maximum, each capped by the room. The window's minimum height is set to match, and the width is fixed to the ideal width bounded by the room. For the screen lookup, `screenOf` first asks the window handle which screen the window system put it on, and uses the frame centre only as a fallback.

To follow screen changes, the window handle gets a screen follower whose callback is `followScreen`. That callback returns early when the window is hidden. It sets `firstPlace_` to false, so the user's place stands and only the size and an off-screen top edge change. The painted host gets the same follower, and `PaintedWindow::setContentScale` reapplies its fixed size when the scale is unchanged. A move to a screen of another scale can keep pixels rather than size.

The one-shot refit on expose is also fragile. The manager may report the frame size only after the first expose, when it moves the window into its frame. So `Refit` reacts to both Expose and Move while armed. It disarms only once `frameGeometry()` differs from `geometry()`, which is the sign that a frame is known. A frameless window stays armed and refits on each exposed move. That is harmless because `fitContent` returns early when nothing changes.

The destructor must reset the follower first. A screen signal arriving while the autosave and content are being torn down would otherwise call into a half-destroyed host. The `climits` include goes away with `INT_MAX`.

A test should check several things. A view larger than the available geometry gets a window whose frame fits within it, in both width and height. Moving or resizing the screen refits a visible window but leaves its top-left where the user put it. Returning to a larger screen restores the view's original minimum and ideal size. A window taller than its screen is measured against the screen it is actually on.